The test support can only read a recording with the standard reader, so the tests have no way to run the recovery reader (-r). They also have no way to check its central promise: on any recording, -r never reads worse than the standard reader. I want the block-reading helper to run either reader on request. I also want a way to compare the two on one recording and name every block the standard reader reads with a good data checksum that -r loses or reads differently. Header bits that -r has deliberately repaired should not count as a difference.

Today readBlocks builds a TapeDecoder, attaches a listing sink and a BlockCollector, and calls decode with only RecordingStart and the input. The collector records each block's copy and its start and end positions, and nothing else. Because decode now takes a Reading that carries a recovery switch, I can pass one through. I'll add a bool recovery parameter that defaults to false in the header, so every existing caller keeps reading with the standard reader.

Comparing the two readers needs two more facts per block: whether its data checksum holds, and which bits a repair flipped. The collector will push block.length == 0 || !block.dataCrcFailed into checksumHolds, because a block with no data has no data checksum to fail. It will also push block.repairs into repairs. These vectors sit alongside blocks and positions, so one index serves all of them, and BlocksRead needs the two new fields. Its header then also needs the include for Block.

worseUnderRecovery reads the samples both ways. Only standard blocks whose checksum holds count. For each one it searches the recovered blocks for one whose start lies within 64 samples, since the two readers may place a start bit slightly differently, and matching by index would break as soon as -r finds an extra block. Before comparing tapeBytes, it reverses each repaired bit marked header, with a bounds check on the byte index. This matters because -r may correct a header bit that the standard reader kept wrong while the data checksum still held, and that should not count as reading worse. Data-bit repairs are not reversed: the standard block's data checksum already holds, so its data should match exactly. Each failing block is reported as one line with its name, number and start position, so an empty string means -r was never worse. Tests should call this on clean recordings and on damaged ones and expect an empty result.